The comment at the top of the main window's export file lists the button, the lists' double-clicks, progress, result, "Uložit jako", Log and Bad. It says nothing about the control report the file also handles. The includes are also out of order. Both should be tidied.

The opening comment is the map of this file, and it has fallen behind. It still reads as if a run ends with its result. The file also deals with the control report that follows: the page itself, the PDF written beside the exported file, printing, and the export history. It already pulls in controlpage.h, QPrintDialog and QPrinter. I am reworking the command-line export verb so it can skip the PDF with --no-report. While doing that, I want the window side described as plainly as the verb's header describes its own report steps. I only extend the comment. I do not touch any window behaviour.

QPrintDialog and QPrinter sit between QLabel and QLineEdit, which breaks the alphabetical run of Qt includes. I move them after QPlainTextEdit, the same tidy-up as moving controlreportdocument.h in the verb file. Nothing here changes what the code does, so there is no new behaviour to test. It only needs to build as before.